The wave, key and table-size constants go by two naming styles. The namespace uses a k prefix, as in kWaveCount and kFirstSampledWave. The Waveforms and NoteProcessor classes use bare names such as KeyCount, TableLength and TablesPerWave. Waveforms also keeps aliases (WaveformCount, SingleCycleCount) that only repeat namespace constants under other names.

Readers have to check whether two names mean the same value, and code mixes both styles. I want one k-prefixed style across these constants, with no duplicate aliases. Callers such as the tests should use Waveforms::kKeyCount. Behaviour must not change.

The Waveforms implementation gets its sizes from class constants. The waveform bitset is sized by WaveformCount, and the single-cycle limit and random-start check use SingleCycleCount. KeyCount, TablesPerWave and TableLength size the per-key and per-table loops. In the class, WaveformCount is defined as kWaveCount and SingleCycleCount as kFirstSampledWave. So the aliases hold exactly the namespace values, only under a second name. canRandomStart asks whether a wave is past the single-cycle block, and it says so in different words from the Source code that asks the same thing. That split is the real problem: the same boundary has two spellings.

I drop the two aliases rather than rename them, because the namespace constants already exist. Code reads kWaveCount and kFirstSampledWave directly in the bitset type, the bounds check in addSampled, the overflow check and its log message, and canRandomStart. The constants that belong only to the class stay in the class but take the k prefix: kKeyCount, kTablesPerWave and kTableLength. I considered the other direction, moving everything to bare names. I reject it because the namespace constants already use the prefix.

The rename reaches beyond this file. The header's Table alias, the Waveform key array, m_waveforms, m_tables and the addSampled declaration must use the same names. The addSampled parameter type std::bitset<kWaveCount> has to match in declaration and definition. NoteProcessor has its own KeyCount, which I rename to kKeyCount for the same reason; it appears in its bounds checks and array sizes. Source's pitch selection moves to kFirstSampledWave and the k-prefixed pitch constants. The voice test uses Voice::kKillRelease, and the waveform test loops to Waveforms::kKeyCount. The record-random helper's member engine_ becomes generator, so the trailing-underscore form is gone from it as well. Other users of the old names probably exist elsewhere, and the build will find any I miss. SingleCycleBlock, HalfPeriod and FirstTableKeys keep their bare names here; whether they should follow needs a separate look.

Values and logic stay as they are. The alias values equal the namespace constants, so bitset width, array sizes and loop bounds keep the same numbers. The single-cycle overflow check still compares against the same limit. The mirrored table fill and the guard sample written at index kTableLength are the same code under new names. The one thing to watch is a stale reference to a removed alias somewhere unrelated, which would fail to compile rather than misbehave.

The existing tests are the check here. The test that every table ends with a copy of its first sample walks every wave and every key up to kKeyCount. It pins down the guard sample and the table lengths after the renaming. The NoteProcessor and voice tests should pass unchanged apart from the names they spell.